The converter has no way to handle transparency. When a picture has transparent pixels they keep their colour, so the output cannot say which pixels are see-through. Users want an option, --transparent, that takes either alpha or a #rrggbb key colour. With it, transparent pixels go to palette index 0 and the picture's colours are numbered from 1. A bad value for the option should give a clear misuse message. The run should also explain the edge cases, such as partly transparent pixels, a picture with nothing transparent, or a palette with no room left for index 0.

Today RunSettings holds only the batch flag, the palette file name and the palette it read. The note declarations cover merged colours and colours missing from a palette file, but nothing about transparency. So the first things to add are the choice itself and the key colour. I'll store those as a Transparency value that defaults to none, plus a three-byte keyColour, because the loader's options and PaletteChoice need the red, green and blue separately as well as the colour word.

Taking over index 0 has knock-on effects. A truecolour picture can then hold only 255 colours, so the refusal text should name the limit it actually holds instead of a fixed 256. With a given palette, entry 0 is reserved, so a picture colour whose word appears only at entry 0 now counts as missing. I'll give missing_colours_note an optional keptAtZero word so it can explain that case. The parameter defaults to std::nullopt, which keeps existing callers compiling. For an indexed picture, the entries it actually uses decide the palette, and that palette is written before the rows. So with transparency the row window probably has to be turned off.

For users I'll add four notes. One says how many transparent pixels keep their colour when --transparent is not given. One counts pixels with alpha from 1 to 254, where those below 128 count as transparent. One says no pixel is transparent, so index 0 goes unused. One says an indexed picture uses all 256 entries, so index 0 cannot be freed. misuse_transparent_value takes the bad value, and an empty value still gives a sensible message. Tests should pin down each of these message texts, the 255-colour refusal, and the entry-0 wording in the missing-colours note.